The headers and sources do not follow one formatting style. Some includes are out of alphabetical order, and long declarations are wrapped at a narrower width than the project now uses. This makes reviews noisy and diffs inconsistent. Bring this list-command header in line with the formatter settings, with no change in behaviour.

In this header, "util/flat_rows.h" is included before "util/error.h". That breaks the alphabetical ordering that the formatter applies to each include block. The RunList declaration is also split across two lines at an older, narrower column limit. The same drift shows up in the matching source file and in several other headers, such as the flag maps, API call and list writer declarations. All of them get the same treatment, so I am reformatting the whole set together rather than just this one file.

The change is purely mechanical. I swap the two util includes and join the RunList declaration onto one line. Its parameter list stays exactly the same: Command, Session, the args vector and ListSpec. The declaration must still match the definition in the source file, which is reflowed the same way. No semantics change, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.